The main window's four directory-import actions (insert/add goods, insert/add vendors) and the SQL console are still disabled placeholders. Wire them so that operators can import goods and vendor directories from files. The service console should also open via Ctrl+Alt+Q. The console must still appear in no menu or tool bar.

Right now PriceDesk::wireActions connects only a handful of actions. aImport_InsGoods, aImport_AddGoods, aImport_InsVendors, aImport_AddVendors and aSQLManager stay disabled in the "waiting" set. TfmMain also marks aSQLManager invisible, and an invisible QAction is disabled, shortcut included. So the shortcut cannot work even once it is connected. The console should no longer be made invisible. It should also leave the mAdmin menu, and the window should keep holding the action through addAction so the shortcut still fires.

I'll put the four imports in a separate DirectoryImportActions object, parented to the desk. I'll give it the window, the data module and a file-chooser callback built on m_fileChooser, so tests can stub the dialog. For the console, I'll set its data module and feedback first, then enable aSQLManager and connect it to TfmSQLManager::exec. Tests should move these five actions into the working list. They should also check that the console action is associated only with the window and is absent from mAdmin, even on the service computer, while its Ctrl+Alt+Q shortcut stays the same.